The decode benchmarks compare our PNG decode against OpenCV and against FreeImage's bare decode. Small PNG and JPEG files are now decoded straight into the image's rows by libpng and libjpeg, so FreeImage no longer marks the floor for the PNG path. That leaves no way to tell how much of our PNG time is libpng's own work and how much is ours. We need a benchmark of libpng on its own, decoding into memory already touched, paired against both our decode and OpenCV's. That would show what actually bounds PNG decoding.

Right now the benchmark file times the qx decode through `qxDecode`, FreeImage's bare decode, and OpenCV's decode when `QX_BENCH_OPENCV` is set. It also times a row-reversing copy in two forms: `BM_RowReverseCopyNew` into a new block and `BM_RowReverseCopy` into memory already touched. The header comment presents FreeImage as the baseline that shows what the image layer adds. That framing held while every decode went through FreeImage. Now small PNG and JPEG files are decoded by libpng and libjpeg directly into the image's rows, so for PNG the comparison against FreeImage is no longer the relevant one. The real lower bound is libpng itself, and nothing measures it.

I plan to add a benchmark that runs libpng alone on the same `pngRgb()` bytes. It reads from memory through a custom read function instead of a FILE, and writes each row into a pixel buffer allocated once, outside the timed loop. That matches what `BM_RowReverseCopy` does, so the number excludes page-faulting fresh memory. I call `png_set_bgr` because the image stores blue first. Without it the comparison would leave out a channel swap the real path must do. Rows go in one at a time with `png_read_row` into `kWidth * 3` strides. The buffer holds `kWidth * 3 * kHeight` bytes, which is right for the RGB test picture. I don't add expansions like palette or 16-bit stripping, since the test image is plain 8-bit RGB. That's probably true, but I should check it against how `pngRgb()` is produced.

An alternative would be to use libpng's simplified API (`png_image_begin_read_from_memory` and `png_image_finish_read`). That would be shorter, but it adds its own format conversion layer and probably doesn't match how the image layer drives libpng. The row-by-row read-struct path is closer to the real decode, so the gap it measures is the image layer's own overhead.

Error handling follows libpng's setjmp convention. On a longjmp I destroy the read struct, call `SkipWithError`, and return, so a bad buffer can't loop forever or leak. The read callback refuses a request past the end of the buffer and calls `png_error`. I write that bound as `count > size - pos` so it can't overflow, since `pos` never exceeds `size`. After each iteration I call `DoNotOptimize` on the pixels and `ClobberMemory` so the compiler can't drop the writes. Creating and destroying the read struct stays inside the loop, because the real decode pays that cost too.

Other changes follow from this. `<png.h>` has to be included, and the benchmark target probably needs to link libpng directly rather than only through FreeImage; the build file needs a look for that. I register the new benchmark in millisecond units next to the other PNG entries. I add two pairs to `kPairs`: qx against libpng, which shows the layer's overhead, and libpng against OpenCV, which shows whether OpenCV's PNG path is faster than bare libpng. I also extend the header comment to explain the new baseline.

For verification, the benchmark should finish without hitting the error path on `pngRgb()`. A quick sanity check is also worth doing: the decoded BGR rows should match what `qxDecode` produces for the same file, so that the timing compares equivalent work.